After moduli_residual runs, the response table in the overlay state no longer holds what the layered analysis computed at the trial moduli. The sigma_x, sigma_y and sigma_z entries of the stress-dependent layers have the overburden stresses folded in. Any code that reads the table afterwards sees shifted stresses. The residual should still judge each stress model against the stresses plus overburden, and the table should keep the analysis's own values. A test should guard this.

Today moduli_residual calls evaluate_responses and takes a mutable reference to state.responses. For each stress-dependent layer it adds k0 times the vertical overburden to sigma_x and sigma_y, and the full overburden to sigma_z, writing into the table. It then reads those entries back as sx, sy and sz for stress_model_residual. So the residual is right, but as a side effect the table is left holding the augmented stresses. Anything that inspects s.responses after a residual evaluation gets numbers no analysis produced. That probably includes reporting or a later check of the solution.

The fix is to compute sx, sy and sz as locals: the table value plus the overburden term. I also make r a const reference so the compiler refuses any future write. An alternative would be to subtract the overburden back out after computing the residual. That is fragile in float arithmetic, and it still leaves the table wrong in the meantime, so locals are cleaner. The residual values can shift slightly, since the sums are no longer stored into the table and read back before use.

The test builds a stress_station and evaluates the residual at trial x. It copies the table, reruns evaluate_responses at the same state, and checks that the sigma columns for layers 1 to 4 match exactly. It then recomputes the residual for layers 3 and 4 by hand, using compute_overburden and k0 = nu/(1 - nu), and checks that f equals the float cast of that value. Exact equality is reasonable because the computation is deterministic and follows the same arithmetic path.